The EPUB export of an issue is checked by epubcheck, but the text-only DAISY talking book written from the same issue has no test at all. A book whose navigation points nowhere, or that lacks metadata a DAISY 2.02 player needs, would only show up on a reader's device. Using the same awkward issue the EPUB test uses, I want a check that every heading in the navigation file leads through an existing SMIL file to text in the content file, that the required metadata is present, and that one SMIL file is written per article.

The test class already builds an awkward issue in a temporary folder, reads it with IssueContent::read under a cancel flag, writes an EPUB and runs epubcheck on it, failing on any WARNING or ERROR in its output. There is also a test that a stop leaves no book behind. The DAISY writer gets no coverage: nothing confirms that what it produces hangs together as a DAISY 2.02 book.

I don't plan to add an external validator the way epubcheck is used. Probably no comparable DAISY 2.02 checker is readily available, and the properties that matter most can be stated directly. The NCC's links have to resolve to a par with that id in the named SMIL file, each par's text has to point to an id that exists in content.html, and the NCC has to carry the dc: and ncc: meta names a player expects, from dc:title through ncc:pageSpecial. So I want a small helper that reads a file as XML with QXmlStreamReader and collects every element carrying a given attribute as an (element, value) pair. Parsing as XML rather than with regular expressions also means a malformed file fails. If the reader reports an error, the helper returns a single ("errore", message) pair instead of a partial list, so the mismatch appears in the comparison.

On top of that helper sits a function that returns a list of faults, in Italian like the rest of the test's strings. Each fault is a missing meta name, a heading without its par, or a text reference with no target. The test then compares that list against an empty one, so a failure prints exactly what is broken rather than a bare false. For each href in ncc.html it splits on '#' to get the SMIL file and the fragment, and it requires the pair ("par", fragment) among that file's id attributes. That ties the fragment specifically to a par, not to any element with that id. Only src values starting with "content.html#" are checked against content ids, so audio or other sources, if ever present, don't produce false faults. An href without a '#' gives an empty fragment and will be reported, which is the behaviour I want.

The test itself reads the awkward issue and writes the book into a "libro" folder. It passes "Lettore giornali" as the generator, an empty options argument whose meaning I still need to confirm against the writer's signature, and a progress callback that always returns true. It asserts that writing succeeds, reporting the reason if not, and that there are no faults.

Beyond structure, I want to pin down a few counts. The folder holds exactly five files: ncc, content and one SMIL per article, which makes three for this issue. Only one element in ncc.html carries a class attribute, and it is "title", which probably means the writer emits no section or page classes for a text-only book and the headings sit under the title alone. The SMIL names follow the a00003.smil pattern, so the third article's file must exist.

Apart from the DaisyBook header and QXmlStreamReader includes, nothing else in this file has to change. The writer's behaviour on cancellation may deserve its own test later, alongside the existing one for the EPUB stop.